A control hosted in our container widget that wants to record undo steps asks the client site's service provider for an undo manager and gets nothing back. The host should provide its own undo manager under the standard undo-manager service, so these controls work without any setup by the owner.

Right now the ControlHost constructor only fills in ambient properties, such as back colour, fore colour and appearance, on the site. Through IServiceProvider the site answers only what the owner registers with AddService. Controls look for an undo manager under SID_SOleUndoManager, so unless an owner registers one, their query fails and they can't record steps. I'll build one with CreateOleUndoManager (that needs the com/undo.h include) and register it through the same AddService path at the end of the constructor. That way an owner-added service still goes through the same mechanism. Whether a later AddService for the same id overrides it still needs a look. If creation fails, I skip the registration and leave the host otherwise working.

The header comment describing what the site offers should now mention the undo manager. The hosting test that checks services gets a check that QueryService for SID_SOleUndoManager with IOleUndoManager returns S_OK on a plain host.